The page's exports each build their JSON by hand. Some go through the web-only JsonWriter's begin/end calls, and others concatenate strings with commas and quotes. The layout export, the link notice, the crosscheck, the guide and the band table all do this separately. The report tool writes some of the same shapes, so the page and the tool can drift apart, and every shape is easy to get subtly wrong. I want these exports to produce their JSON through one shared model-side representation, building documents as values, with the page-facing shapes left as they are today.

Right now dv_layout opens a JsonWriter, calls beginObject and key("groups").beginArray, and then chains member calls per group, field and label. The shared fields and labels go through entryMembers, which writes into the caller's writer. That means the caller has to remember to beginObject before the call and to add "exit" or "box" and endObject after it. pageConstants works the same way: it writes a "page" key and a nested "edits" object into the writer it is handed, and the caller then closes the outer object. dv_link_notice builds its array by hand with a comma check on lines.size() and appendMessageJson. The structure of each document lives only in the order of the calls, so a misplaced endArray produces broken output and nothing catches it before the script parses it.

The deeper problem is that JsonWriter sits under web/exports, so only the page can use it. The report tool needs the same documents, for example the band rows under --bands --json and the second opinion under --json. It either duplicates them or falls out of step. With a Json value type in model/json/JsonText.h, plus a jsonText serializer, the model can own the shapes and the web exports become thin callers. That is why I'm moving to a value tree rather than tidying the writer in place. A value can be returned, extended and composed, where a stream can only be appended to.

In this file, entryMembers returns a Json object built from an initializer list. dv_layout takes it, sets json["exit"] = f.hasExit or json["box"] = l.boxWidth, and pushes the result onto the fields or labels array. pageConstants returns its own object. The "page" key moves to the caller, which assembles groups, fields, labels and page into one final jsonText call. The byState lambda no longer writes into a captured writer; it returns an array, used once for "states" and once for "stateNames". The "spoken" member used to be spliced in as raw text from messageJson(spoken). It becomes just {"spoken", spoken}, so the Json type needs a conversion from Message that produces the same object messageJson wrote. dv_link_notice pushes each Message onto an array. The include of web/exports/JsonWriter.h is replaced by model/json/JsonText.h.

Edge cases. Key order matters to anyone diffing output, so the object type probably has to keep insertion order rather than sort keys. If it sorts, the script won't care, but byte-for-byte comparisons against old output would. An empty link notice must still serialize as [] and not null, which is why the array starts as Json::array(). The same goes for "edits" starting as Json::object(). string_view values such as editNames[k] and the state texts must be accepted; I convert the key to std::string explicitly. Quoting of captions and names containing quotes or non-ASCII text now depends on jsonText, so that escaping has to match what appendQuoted did.

Other exports change alongside this one. The crosscheck replaces its appendField helpers with messageOrNull and a single jsonText. The help export builds its captions array as a value. The band table reuses a shared bandTable and BuilderJson, which drops helpers there such as noteOf and edgeText. After all of that, JsonWriter probably has no users left and can be deleted along with its build entry; that still needs a check.

A test should parse dv_layout's output and compare it with the previous output. It should check that every field has index, id, group, left, right, name, spoken, x, y and exit, that labels have box instead of exit, that page.edits maps each edit name to its index, and that states and stateNames have four entries in state order. It should also pin dv_link_notice to [] when there is nothing to report, and check that a caption with a quote round-trips.